When a window's list of open files cannot be saved, for example because a file sits where that list's folder should be, opening files must still work. The failure should be reported in the log exactly once, not once per opened file, and should produce no recorded error.

The test fixture lets me put a plain file named "OpenFiles" where the window keeps its list of open files. With that in place, every later OpenFile probably tries to rewrite the list, fails, and either stops the open or logs the failure every time, or records it as an error. What I want is for the list to be best effort. Opening a.zem and then b.zem should both succeed, and the log should contain the line "Cannot keep the list of this window's open files" exactly once. RecordedErrors should stay empty, because the user's documents are not harmed.

I will probably keep a per-window flag that marks the first failure as already logged, rather than giving up on writing the list after one failure. I still need to check whether the flag should reset when a later write succeeds. The test opens two files so that a repeated log line would show up, and it counts matching bodies from LogBodies.